When a file fails to open, stat or read, the zip archive reader reports only the bare strerror text. Other places in the project already show "<text> (os error <number>)". These errors should use that same form, so that every failed system call reads the same way and carries its errno number.

In the zip reader, FileSource's pread loop builds its failure message with std::strerror(errno), and so do ZipReader::open_file's open and fstat paths. That gives messages like "open <path>: No such file or directory", with no number. The shared helper os_error_text(int) in the base text library already returns "<strerror> (os error <n>)". The fix is to call that helper in all three places and keep the surrounding "read"/"open"/"stat <path>: " prefixes unchanged. I could write a small local wrapper like the tar extractor's errno_text, but that is the same duplication being removed elsewhere, so I call the shared helper directly.

The fstat path keeps saving errno into err before ::close, because close may overwrite errno, and it passes err. The EINTR retry and the "unexpected end of file" message stay as they are. This file probably needs the text header included, unless it already pulls it in. A test can check that opening a missing archive gives an error ending in "(os error 2)".